The lens-flare and glare nodes have unit tests for their internals, but nothing runs each of them end to end through the command-line host. A node could therefore fail to load, parse or render in the real tool without any test noticing. I want every node in the family, glare included in both its convolving and non-convolving forms, checked by rendering through the host into an output image.

The command-line test file already starts the host and compares renders, for example for the richest type with and without workers. It does not cover each node on its own. The glare node takes one of two routes for its input region. When it convolves, the needed rectangle grows by the kernel's reach. When it does not, the rectangle is unbounded so the centroids can see the whole image. Unit tests can check the rectangle arithmetic, but they never drive the real render path, where a wrong region or a parse problem would show up.

I'll add a test that loops over one body for lens_flare_mask, one for lens_flare_auto (given a luminance made with dot), and two for glare, with the convolve argument at 1 and at 0. Each body is wrapped by the existing definition helper and written as a Q_Node file in the configuration directory, so the libraries there are in effect. I render each with QHOST_PROGRAM to a png and assert that the exit status is zero and the output is longer than 8 bytes. That checks the pipeline works, not pixel values, which the unit tests already pin. Indexed file names keep the four runs from overwriting each other.